The log-folder test for the driver reads the port's language-monitor log as soon as the job has printed. The port's status thread writes its start line to that log on its own schedule, so the test can read the file too early and see a partial log. The test's memory port should also answer status like a ready printer. The goal is a stable test that sees the complete log.

Today the fixture registers USB009 with a bare AddMemoryPort, so its statusModel stays 0 and the port answers no status requests. The Recorder can now answer vendor requests, and real-time requests written to the port, the way the simulator's tables say a printer of a given model code would. I give USB009 model code 4, the same code the other single-port tests use, so the driver printer behind it meets a ready printer. It probably should be checked that 4 fits the printer the copied KOLVM6Z.INI sets up. The test then checks that USB009 holds exactly "hello", so status traffic must not count as job bytes. The Recorder's write path handles status requests separately from job bytes, which should keep that check true.

The problem is timing. The status thread logs "StatusThread starts(=runs)" on its own thread, and WaitPrinted returns without waiting for it. A fixed sleep would be slow and still not reliable. Instead I poll the log every 20 ms, up to 500 times, until that line appears. A steady printer adds nothing after it, so the log is settled once the line is there. If the line never appears, the loop just ends and the existing expectations still run and print the log on failure. The test should check that the version line and the other expected entries are all present in the settled log.